Python code has no way to read an annotation block's columns. Today the block is only read for region planning. The module should return each column with its name, its declared type and its values, in the order names are first seen. Then tools can inspect annotations without re-parsing the file in Python.

Right now `AnnotationBlock` holds `columns` and a `names` map from name to column index. A later table's column of the same name replaces the earlier binding. The map has no order, and the declared type of each column is gone once it is read. `ColumnKind` lives in an anonymous namespace in the reader, so code outside it cannot name the type. A new binding has to list columns in first-seen order and report "int32", "float32", "text" or "unknown" as the table declares each one. So I am moving `ColumnKind` into the header. I am adding a `kinds` vector that runs parallel to `columns` and an `order` vector of names. A name goes into `order` only when it is not already in `names`. It keeps its first position, and lookup still gives the last column bound.

I could work out the order by sorting on the index in `names`. That would place a replaced name at the position of its later table, so I am keeping `order` instead. Unnamed columns (non-text names) stay out of `order`. The reader has to push the kind for every column it binds. A test should check that a name repeated across tables keeps its first position but returns the later values. It should also check that a column with mixed cell kinds falls back to a list, and that an unknown-type column still reports "unknown".